Sound files are decoded in full into memory with no limit on how much they may hold together. Enough large files could take an unbounded share of the game's memory. Decoded sound should stay within a fixed total. A file that would push past it should not be loaded; the failure is logged and whatever asked for it stays silent. Tests need to set a smaller limit.

Today the sound system takes only a device name. `Init` opens the device and builds the `DeviceSoundCache` from the device alone. Each `DeviceSound` then asks `AudioDevice::LoadClip` to decode its wave file, and nothing limits the total. The device already keeps clips per file and shares them, so the natural place to count bytes is the device. It adds a clip's sample bytes when it makes the clip and subtracts them in the clip's deleter. A clip can outlive the device, so the counter has to be shared with the deleter. `DeviceSound` passes the remaining room as the most bytes a new decode may take. A clip that is already kept is never refused.

The system header takes the budget as a second constructor argument, defaulting to the shared constant in the sound header. It keeps the budget and hands it to the cache in `Init`. It also exposes `DecodedBytes`, which returns 0 without a device, so tests can check the total. A test should build a system with a small budget and load sounds that overflow it. It should check that the overflowing load fails and the total stays within the budget. It should also check that reloading a file that is already decoded still succeeds when no room is left.